The minutiae comparator ignores minutia type. A ridge ending paired with a bifurcation counts exactly like two endings. A finger's own pairs agree in type more often than chance pairs between two fingers, so this throws away useful evidence. We want type-disagreeing pairs to count somewhat less, without letting a type change from pressure or dryness undo a genuine match. "Other" (type not recorded) should agree with anything. Scores must stay symmetric in argument order, including for two sets that differ only in their types.

Today PreparedTemplate keeps positions, angles and a quality weight per minutia, but it drops codec::MinutiaType. Pairing and candidate support never see type. Precedes orders two templates by count, then positions, then angles, so that both writings of a pair are compared in one canonical order. Two sets that differ only in type therefore compare as equal in that ordering.

I'll store the type per minutia and weight each pair by an agreement factor. The factor is 1 when the types agree or either is "other" (0), and 1 minus a loss otherwise. I'm choosing a mild multiplicative loss rather than a hard reject because endings and bifurcations genuinely swap under pressure. A reject would cost true matches. I'll also apply a smaller loss to the votes in candidate support, but not in the choice of candidates. Type now affects the support that orders seeds, so Precedes must break ties on type after angle. Otherwise a set and its type-flipped copy could score differently depending on argument order.

The test should pin down several things. Flipping every ending/bifurcation in one impression lowers the score but keeps it at or above kDefaultThreshold. The score is symmetric, including when a set is compared with its own flipped copy. Marking every minutia in one set as "other" scores exactly like both sets being all endings. That all-agreeing score is at least the unmodified score.